The jet library's headers all sit in one flat directory, so page formats, text handling, SQL, schema, table access and checks are mixed together and hard to navigate. Please sort them into subdirectories by concern, with every includer, this index key test among them, updated so everything still builds.

This test file includes the encoder under test, "jet/index_key.h", and two text helpers, "jet/collation.h" and "jet/text_codec.h". Once the headers move into grouped subdirectories, those paths no longer resolve. The index key encoder moves under pages, next to index_page and data_page. Collation and the text codec move under text. The only change needed here is the three include paths. "tests/jet/test_support.h" stays where it is. The test body, including the comment about fixture keys being checked by IndexCursor.WalksAndSeeksAgreeWithATableScanOnEveryFixtureIndex, does not change.

I am editing each includer directly rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide stale includes. Some headers, such as database.h, writable_database.h and schema_editor.h, stay at the top level, so I leave their includes alone. No behaviour changes. A clean build and an unchanged test run are enough to show the move is complete. The build system probably still needs a look to confirm the moved sources are listed correctly.